The production record keeps each operation row with an identity and a pending flag, but nothing can read back which rows the line server has not received yet, and nothing can clear that flag once the server confirms a row. Without this, the station cannot resend what is outstanding or know when it is done. I want a way to go through the pending rows, oldest first, and a way to mark a row as stored by its identity. Marking the same row twice must be harmless.

Today the record has Append and Query. Query's SELECT text is built by SelectFor with its filter conditions written straight into the function, so the only way to read rows is by serial number, time range and result. I am splitting SelectFor so it takes a WHERE clause and moving the filter into its own constant. Then a pending listing can reuse the same column list instead of copying it. Row decoding also moves into a shared ReadRow so both readers fill RecordRow the same way, including the new pending column. A first-version file has no pending column, so ForEachPending reports no rows for it. The build without SQLite gets stubs that return false with the usual message.

ForEachPending takes a callback that returns bool, so a sender can stop early, for example after a batch. MarkStored takes the row identity. The server may answer twice, so a second mark, or a mark for an identity that does not exist, does nothing and returns no error.

The test appends three rows with fixed identities and only the middle one not pending. It checks that the listing gives the first and third, in order. It then marks the first stored twice and checks only the third is left. Last, it tries to append a row reusing the third identity and expects a UNIQUE failure with the row count staying at three. That pins down that identities are unique in the record, which makes MarkStored unambiguous.